When a run is refused because another process holds the database, the 3045 message always says another import is in progress, even when the holder is a restore of a point, such as the window's undo. That is misleading whether the refused run is a restore or an import. The refusal should name what the holder is actually doing: an import, or a restore of a point. A restore also gives the window no turn between taking its reservation and starting the work, and it should. Restored data and the existing refusals must stay as they are.

Today `restaurarPonto` picks the point, takes a `ReservaDeCarga` on the real file in exclusive mode, then takes the `BloqueioExclusivo`, and goes straight into reading the point. The reservation has no idea why it is held, so a second run that conflicts with it gets one fixed wording. That wording fits an import, which is the only caller the reservation was written for. The cure belongs with whoever holds the reservation. The reservation gains a use, passed by the holder and defaulting to import so existing callers keep their wording. The refusal is then worded for that use. Here I pass the restore use. I can't reword the message at the refused end, because the refused run has no way of knowing who holds the database.

Right after the exclusive lock I also yield to events once. That gives the window its turn while the restore's reservation is held, before the connection is used. It is also a point where a test can halt a restore with the reservation taken and nothing yet changed. The folder lock, `TravaDaPasta`, moves out of this file into its own header in the same directory. It probably gets used by the reservation or by other code, so I keep its behaviour as it is: an exclusive flock retried on EINTR, and 3045-unrelated access errors on open. I still need to check that every place that used it here now gets it from the include.

The test should cover both holders: an import holding a shared reservation, and a restore stopped at a yield and then ended. Against each holder, both a restore and an exclusive reservation must be refused with 3045. The text must name the holder's activity and not the other one. Afterwards the database must still have its single row, and no new point may exist.